The standard single-document window can open a DBF table into its grid and close it, but nothing more. It cannot print the table or let the user pick a printer, and it only ever shows the grid. Users want Print and Printer Setup to work, and they want to switch between the table view and a form that shows the current record field by field. Print should produce what the active view shows. It should go to the chosen printer, else to the default one, else to a PDF named after the table. Print setup should say plainly when no printer is installed.

Right now STANDARDSDIWINDOW puts a grid::BBROWSER straight into the frame's layout. It registers commands only for FILEOPEN, FILECLOSE, FILEEXIT and GETQXFEEDS. DOOPENFILE sets the caption and FILECLOSE clears the browser and the title. The window doesn't keep the opened file name anywhere. Nothing handles print, printer setup or view switching, so those commands have nowhere to go. For printing the key gap is the missing file name: the PDF fallback has to be named after the table.

For the two views I'll wrap the browser in a QStackedWidget next to a read-only, two-column QTableWidget, with captions on the left and values on the right and both headers hidden. A stack keeps both widgets alive and switches instantly, which is simpler than tearing down and rebuilding the layout. fillForm rebuilds the form from the browser's open columns and current row, falling back to row 0 when nothing is selected. DOOPENFILE calls it after storing file_, and FILECLOSE calls it after clearing file_. With no table open it gives zero rows, and the test should check that empty state before a file is opened and after FILECLOSE.

Printing should go through the shared report output path, not a private QPrinter. Then preview, the printer fallback and the PDF fallback behave the same as everywhere else, and tests can catch requests through the output hook. So printout() builds a report::Document and FILEPRINT hands it to report::printReport with an OutputJob. That job carries the caption as title and document name, the stem of file_ as the PDF name, and the chosen printer. Without a table FILEPRINT shows the "No DBF file is open!" box and returns false.

The layout needs care. The form view prints portrait and the table view landscape. Every page gets the title and a page number. In the form view the caption column is as wide as the widest bold caption, capped at a third of the usable width, and longer captions are cut to fit. Values are wrapped and can run onto new pages. The table view measures each column against its caption and every row, capped at the usable width minus the gap. It fills columns across the page until the next one would overflow and starts a further band below for the rest. Each band repeats all rows, and captions repeat after each page break. I also have to handle zero fields so the loop still produces a titled page, and avoid starting a band at the very bottom of a page that already has rows.

Printer setup lists the installed printers. If there are none, a box says that printing writes a PDF instead. Otherwise the chooser preselects the current printer, or the system default when none has been chosen yet, and a cancel leaves the choice as it was. The printer list and the chooser dialog both need to be replaceable so tests can run without real printers. That matches how setFileChooser already works.

The header needs the new commands, the View enum and its accessors, printer(), printout(), form() and the new members. Tests should pin down several things: VIEWFORM and VIEWTABLE route as methods and flip visibility, and the form shows NAME and Anna for a one-field table. For a table of 90 rows, a print in table view produces a landscape document that contains each row once, with captions on every page. The request's docName should be the window caption and its pdfName the table's stem plus .pdf. Printing in form view should produce the current record.